In the "All Games" view, a ROM that sits in a system sub-folder (e.g. snes/Europe/Racer (Europe).zip) does not get its game-list picture, such as a cover. The window and the TV view should both show the same pictures for such a game as they do when browsing its own folder.

Today requestGamePicture builds the path it hands to gameLists->picture by joining browsing->folderOf(currentRow) with romName. The TV view's onGameMoved does the same with the row's folder and the name after the last separator. The game lists know a ROM by its whole path, and in "All Games" that includes the sub-folder. Probably folderOf does not return the sub-folder there, so the lookup misses. The ROM list model already has the row's full path, so I ask romList->romModel()->pathAt(row) in both places rather than patching the folder arithmetic twice. That also drops the TV view's need for the Paths include.

romName still goes to requestSnapshot for the system's own snapshot folders. I leave that as it is, since only the game-list lookup needs the whole path. A test should put a ROM under roms/snes/Europe with a matching cover under covers/Europe, select "All Games", and pick the row. It should then check that the details panel titles the game "Racer" and that slot A shows the cover's colour.